When a file has a line longer than a paragraph can hold, it gets split into several paragraphs. Today saving writes a line break after every one of those pieces. A file that was loaded with a long line, or inserted with one, therefore comes back with that line broken in two or more, which silently changes the file. Inserting a file into a read-only editor also changes the text. The wanted outcome is that over-long lines survive a load or insert followed by a save byte for byte, and that a read-only editor refuses file insertion.

SaveWithLineEnd writes each paragraph's characters and then always writes lineEnd. The only exception is that an empty final paragraph ends the file with no break. InsertFile cuts every source line with TParaList::PieceLength and puts "\r\n" after each piece, and so does a loader. Once that happens, nothing records which breaks were real and which came from the cutting. The paragraph list can now say whether paragraph n goes on into the next one (Continues, SetContinues), and AppendPara takes a continues flag for loading. So the save loop only has to skip lineEnd when n->Continues is set. The flag can't be worked out at save time from the paragraph length, because a paragraph can legitimately hold exactly that much.

In InsertFile I keep a counter of the paragraphs produced, counted from the first one the insertion touches. I note each piece with piece < len, since its line goes on. The insertion starts at the start of the selection if there is one, otherwise at caretPP_, so I take that as the base before InsertString runs. The InsertString and the SetContinues calls go inside one TUndoGroupScope, so a single undo removes the text and its flags together. I only set flags if the insert returned no error. The caret still goes back to the saved display position afterwards. InsertFile also needs a readOnly_ check at its top.

A test should load a file with a line longer than the limit, save it, and compare the bytes. It should also insert such a file at the caret and over a selection, then save and check the result. After one undo the flags should be gone. A read-only editor should be left unchanged by InsertFile.